Project and milestone dates are still passed around as ISO text. Every consumer has to re-check whether a string is a real day, and comparing strings stands in for comparing dates. The validation helpers should take the typed day value that the settings dialog, file reader and painter now work with. They must keep rejecting a missing or unwritable date with the "date invalid" message, and an end before the start with the "end before start" message.

Right now checkPeriod and validateMilestone take QStrings. They test them with isValidIsoDate and order the period with a string comparison. validateProject reads name, startDate and endDate straight off a ProjectInfo. Elsewhere those fields are becoming Day values: the reader fills them with dayOf(...).value_or(...), and the date controls return an optional Day. So the string checks no longer match the types being handed in. I'll have checkPeriod and validateMilestone take std::optional<Day>. An empty optional, or a day whose isWritable() is false, reports dateInvalid. Otherwise *end < *start reports endBeforeStart, a real day comparison.

The settings dialog must not store an invalid date into ProjectInfo before validating, because startDate and endDate are plain Days there. So I'll add an overload of validateProject that takes the name and the two optional days. The dialog calls it first and assigns *start and *end only after validation passes. The ProjectInfo overload stays and forwards to it. fieldOf then picks the start control when start has no value and the end control otherwise. Tests should cover: an empty name giving projectNameRequired; a missing start or end; an unwritable day; equal start and end being accepted; end one day before start giving endBeforeStart; and a milestone with no date.